The power tests have gaps and rough edges. On Windows, the exact cases in the vector file are checked only against correctly_rounded_power(), never against the running next_power(), because each one appears as a single isolated line. The writer test and the checker test are two differently named tests that must be kept in sync by hand. Some random tests print their seed and one does not, so a failure there cannot be reproduced. And the build without MPFR compiles helpers it never uses. I want every vector line to exercise both functions, every random test to print its seed, and the vector file to be handled by one test.

Today the MPFR block opens only after base_of() and exact_cases, so both are compiled in the build without MPFR even though nothing there uses them. Under LOAN_MPFR, WriteVectors writes 3000-power runs from k = 0 for extreme_rates() and a spread of small rates. For each exact case it writes only one line, base and k. The #else branch has MatchesVectors, which checks correctly_rounded_power() on every line. It calls next_power() only while a "running" flag holds, meaning the line has k == 0 or continues the previous base at k + 1. An isolated exact-case line breaks that chain, so next_power() never sees the hardest inputs on Windows.

The fix is to write every exact case as a full run, from k = 0 through c.k, which means c.k + 1 lines. Then every line in the file belongs to a run, and the reader can drop the running, previous_base and previous_k bookkeeping. It resets hi, lo and scale on k == 0 and checks both functions on every line. I considered keeping the running flag and simply adding the exact runs. But a reader that silently skips next_power() on lines it considers out of sequence would hide a malformed file. Making the format strict ("every line is part of a run from 0") is simpler and checks more. The cost is a larger file, and how much larger depends on the k values in exact_cases, which I should look at. If any k were near the top of uint32_t, then c.k + 1 would wrap, so that is worth confirming too.

Since the writer and the reader now share one file contract, I would rather have them be one test, Vectors. It does the LOAN_POWER_VECTORS lookup and skip once, then branches on LOAN_MPFR inside the body. The skip message becomes neutral, because it now covers both writing and reading. The header comment should describe the format and both roles. The line count moves into the for loop's increment, and the EXPECT_GT(lines, 100000) check stays.

Moving the #ifdef LOAN_MPFR up above base_of() puts base_of(), exact_cases and the MPFR-only tests under one guard. The #endif then sits just before Vectors, whose own #ifdef picks a branch. The MPFR branch still uses base_of(), extreme_rates() and exact_cases, so they remain in scope there. I should check that extreme_rates() is also inside the guard or otherwise used, so the build without MPFR stays warning-free. I also need to check that same() stays outside, since the reader needs it.

For the seeds, SequencesMatchMpfr and AnyPairMatchesMpfr each repeat four lines: random_device, seed, printf and mt19937_64. OddPowerWithinItsBound seeds straight from random_device and prints nothing. A small helper inside the MPFR block, fresh_random(), returns a seeded mt19937_64 after printing "seed %u". All three tests use it, so all three report their seed. The comment in SequencesMatchMpfr about "a fresh seed" then becomes redundant.

There is a compatibility edge. A vector file written in the old format has isolated exact-case lines. The new reader would feed those to next_power() with state left over from the previous run and report false mismatches, so the file must be regenerated on Linux before the Windows run. To verify, I would run the Linux build to write the file, confirm that each exact case now ends a run at its own k, and then run the build without MPFR under Wine. In that run, next_power() and correctly_rounded_power() should match on every line, and the line count should stay above the threshold.